The cross-reference listing gives the wrong identities when a contained procedure calls an internal procedure before defining it and the host does not declare that name. Say three contained procedures use W: the first and third call an external W, the second its own internal W, defined after the call. Today the lines of the first procedure and the internal procedure's lines end up under one identity, and the third procedure's call gets a different one. Tools that group lines by identity then mix two entities together. Each entity should keep one identity, and the lines should stay in source order.

Right now `write_line` writes each line as soon as it is noted. It follows a host link through `host_path_end` and uses the identity of the symbol at the end of the path. When a link later turns out to be an internal procedure, `finish_subprogram` tries to fix this afterwards. If the path ended at another host link, it calls `xref_take_identity`, which hands that identity to the new procedure, and any later line about the outer symbol gets a fresh number. But the lines are already written by then. In the W case, the first procedure's call was written under identity 1. The second procedure then takes identity 1 for its own internal W. The third procedure's call to the external W gets a new number. So the same entity ends up with two identities, and two different entities share one.

The real trouble is that when the line is noted, nobody knows yet whether the link will become a procedure of its own level. That is only settled once that level closes. So I will hold back any line noted through a link, and every line noted after it, so the output stays in order. The held lines are written once the levels of their links have closed. Each held line keeps its text from the name onward and the path of links it passed through. When it is finally written, the identity comes from the first claimed link on that path, or from the end of the path if no link was claimed. Identity numbers then follow the order in which lines are first written, not the order of first note. `xref_take_identity` gives way to `xref_claim`, and `finish_subprogram` simply claims the symbol if it was a link. I prefer this to patching identities after the fact, because a line that has already been written cannot be taken back.

For the write-out I need a way to release held lines when a level closes. Closing a unit probably has to call `xref_level_closed`, and that still needs checking in `scope_end_unit`. Lines can also still be held when the run ends inside an open level. So `close_listing_files` calls `xref_write_held` after `scope_end_unit` and before the file is closed, and treats any links still open as they are.

Some edge cases need care. A line that does not go through a link, such as a modification of V, still has to wait if a line before it is held. Otherwise it would jump ahead in the output. Also, short of the end of the run, a held line can only be written once every link on its path lies at a level that has closed.

The tests should pin down three things. First, the existing host-link test should write nothing for the link lines until its level closes, and after that produce the same output as before. Second, the three-procedure W case should give identities 1, 2, 2, 1, in source order. Third, lines held at the end of the run should be written, in order, by `xref_write_held`. A small helper that creates a link in the current scope will keep these tests short.